The test that checks unsaved words outlive the app covers four paths: keep working, quit without saving, save a copy, and SIGTERM. It never covers a Save a Copy that itself fails. That path is the riskiest: the note cannot be written, the copy cannot be written either, and then the process is killed. I want a case where the copy goes to a folder that refuses writes. The user should be told the copy was not saved and returned to the note, and a later SIGTERM should still leave the words in an emergency file.

Today the answering timer in wordsThatCannotBeSavedOutliveTheApp handles the first thing it finds. If a QFileDialog exists under the main window, it fills in "copy.txt" and calls accept directly. Otherwise, if a QPushButton named after the row exists, it clicks that. This works while each prompt appears once and the run ends soon after. In the new scenario the app goes through several prompts in a row: the quit question, the file panel, a failure message, and then the signal. A panel or question that has closed is probably still alive until a deferred delete runs, so a plain findChild could hit a stale dialog or button and answer it a second time. I will only act on a panel or button that isVisible, and I will note in a comment that each one is answered once and then goes away later.

To make the copy fail I need a destination that refuses writes. A folder "refusing" made read-only inside the temporary dir works, with the copy named "refusing/copy.txt". The setReadOnly helper already handles this, including the root case where permission bits are ignored and the immutable flag is used instead. It currently lives in another test's source file, so I am moving it into the shared test header as an inline function, along with the fcntl, linux/fs, ioctl and unistd includes it needs, and removing the old copy. I prefer that to writing a second chmod-only version here, because a test run as root would then pass without ever failing the write.

The failure is probably reported through a modal QMessageBox with the text "The Copy Was Not Saved". If the panel's accept runs synchronously inside the timer slot, the save and that modal box would open inside my handler, and the timer could not come round again to answer it. So I invoke accept with a queued connection, and a later tick finds the box through QApplication::activeModalWidget. When it does, I first make "refusing" writable again so the temporary dir can be cleaned up, which matters most for the immutable flag under root. Then I accept the box and raise SIGTERM. That checks the last condition: after a failed copy the app has gone back to the note and must still save the words when signalled.

The button lookup needs care. This row has no button of its own, so it must look for the "saveCopy" button while every other row keeps using the row name.

On the expected results, the failing row should end up like the signal row. The file that gets read is the first emergency entry under the app data location, and it must contain "unsaved words". Exactly one emergency file must exist, whether the row is signal or the failing copy. I am reordering the content check so that only quitWithoutSaving expects "<missing>" and every row other than keepWorking and saveCopy reads the emergency file, which drops the empty-path fallback. The follow-up start that names the emergency file stays tied to the signal row only.

The test should pin down the whole sequence: the failure is shown to the user and not swallowed, dismissing it leaves the app running with the unsaved words intact, and a signal after that still produces exactly one emergency file holding them. It should also confirm that the read-only setup actually succeeded. Otherwise a run where the copy quietly succeeds would say nothing about the failure path.